The station form's source, and the test sources beside it, do not follow one layout. Some lines run past the project's column limit. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Long string concatenations and ternaries are wrapped in several different ways, and include order and blank lines vary. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing the program does should change: no prompt text, tab order or control flow.

The formatter's style differs from the station form's source in many places. That means it does not follow the formatter's settings, so any later edit to the file picks up a pile of whitespace noise. The fix is to apply the configured style everywhere, here and in the related tests. It has to stay a purely mechanical pass, kept separate from any behavioural change, so a reviewer can check it quickly.

First, what the current code does that the style rejects. The signature of addEdit runs past the limit on one line. The braced lists `order{...}` and `privilegiados{...}` have no space before the brace, while the style wants `order {` and `privilegiados {`. The ternary that picks between erp::BuscarPorClave and erp::BuscarPorNombre is aligned deep under the `=`, where the style wants a shallow continuation indent. The Prompts::information calls with long Spanish messages overflow the line. The Prompts::confirm call that joins "El artículo " with nombre and the price question is wrapped by hand in a way the formatter would not choose.

Going the other way, some statements are split when they fit on one line. The ConfirmarSalida confirm call is like this, and the formatter joins it. The herramientas connect is a case I should look at closely after formatting. The string has an accented character, so how the formatter measures its width decides whether `&QAction::triggered` moves onto the first line. I will accept whatever the formatter produces and not second-guess it by hand.

I will not hand-edit to taste, and I will not add a different style configuration. The goal is that the existing configuration becomes a fixed point, so I run the formatter and keep its output verbatim. The one judgement call is that string literals must not be split or rejoined. The formatter only moves tokens around literals, so every message keeps its exact text. This includes "Seleccione una etiqueta en Preferencias del módulo antes de continuar", which moves onto its own line inside QStringLiteral and stays whole. The tab-order list keeps the same eleven widgets in the same order, and the privileged-user list keeps the same five names.

The same pass has to reach the test files that exercise this form. They have the same kinds of drift. There is a `=` at the end of a line that should lead the next one, as in F4Message. There are QList and QStringList braced initializers without the space. QTest::newRow rows are longer than the limit. The login test has its own include, loginfixture.h, sitting ahead of the sorted block, and a doubled blank line. Sorting that include into place is safe only if it has no ordering dependency on the headers before it, which I should confirm by building.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin down what matters: the exact F4 prompt, the price question text, and the "dado de baja" message. They still have to pass after the pass, which shows that no literal was altered. Beyond that, I should run the formatter a second time and confirm it makes no further edits, and rebuild to make sure the include reorder did not break compilation.